The trailing comments on the member declarations of the picks import window's private section are misaligned. Some line up in one column and others in another, so the block reads ragged. The whole source tree is being brought into one consistent format, and these comments should line up as a single group like the rest.

In this class's private members, m_rows has its comment pushed far right, while m_replace, m_settings and m_meanings share a narrower column. m_chosenHeadings, m_passedOver and m_notes sit in a wider one. The cause is probably hand edits made at different times. The formatter aligns consecutive trailing comments to the longest declaration in the run, which here is m_passedOver's std::vector<std::string>. I'll move the m_replace, m_settings and m_meanings comments to that column. I'll give m_rows two spaces before its comment, as the formatter's output would. I'll leave the comment wording alone.

This is purely whitespace, so behaviour and layout are unchanged. It belongs with the wider formatting pass that also sorts includes and rewraps the SettingsFile(...).update lambdas in the other windows. No test applies beyond confirming that the formatter leaves the file unchanged afterwards and that the build still compiles.